When the database code creates, truncates or deletes a table's files (the data file, memo, index, temporary and "next" files used by whole-file writes, replacement and memo compression), it works on whatever path it is given. If one of those names in the data folder is a link, the write or delete lands on the link's target. Under Wine a link even looks like a plain file, and deleting it deletes its target. Files made or emptied, and files removed, should only ever be the data folder's own. A link at the name should be left alone.

Right now DiskFile::Open with create set calls CreateFileA with CREATE_ALWAYS. That follows any link at the name: it truncates the target, or creates a file wherever the link points. The cleanup paths in WriteWholeFile and ReplaceFile call DeleteFileA on the temporary or target name. DataFile's compression and Create code does the same for memo, index and next files. Under Wine, deleting a link through DeleteFileA removes its target. The other open path, OPEN_EXISTING without create, I leave as it is here. The table-level link check that DbTable is getting at the start of OpenOrCreate is meant to cover existing files.

The shared helpers in fwfinalpath.h, OpenOwnFileAt and RemoveOwnFileAt, already compare the handle's resolved path with the folder's. I mean to reuse them instead of keeping another local copy of the final-path logic like the one CacheCopies is giving up. I add CreateOwnFile, which opens through OpenOwnFileAt with read/write access, the same share mode, and creation allowed. It then calls SetEndOfFile so an existing file starts empty, as CREATE_ALWAYS did. I'm assuming the fresh handle's position is at offset 0, so that truncation empties the file; this needs a check. If SetEndOfFile fails, I close the handle and return INVALID_HANDLE_VALUE so callers see a plain failure. DeleteOwnFile returns true only when RemoveOwnFileAt reports Gone. A Busy or Refused name counts as not removed, and the link stays untouched. Both get declared in the DiskFile header next to FileExists. Every DeleteFileA call in DataFile switches over.

One edge to check is the `missing` out-parameter. When creation is refused because of a link, the value GetLastError holds depends on OpenOwnFileAt, so I should check it doesn't report a false "missing". Tests should cover several cases. With a link at the name of a created table file, the target must stay intact and Open must fail. An existing own file must come back empty after create. A failed write must not delete a link's target during cleanup. ReplaceFile with a link at the temporary name must leave the target alone.